On the Russian page, checkbox captions written only in Latin letters are read aloud by screen readers with Russian pronunciation, which makes them hard to understand. Captions like these should be announced as English on the Russian page, and only when they contain no Cyrillic. Nothing should change on the English page. The left arrow, right arrow and Backspace keys also need translatable names ("Влево", "Вправо", "Стереть") so the page can label or announce them in the reader's language.

Right now `Texts(bool english)` fills the texts object with translated `groups` and `boxes` arrays and passes them to the page. No language information goes with them. Some box captions stay in Latin script after translation, so on a Russian page a screen reader reads them with the page's Russian voice. The fix is to give the page enough information to set `lang="en"` on those captions. The page-word table `kPageWords` also has no entries for the arrow and Backspace keys. I add them under the "Page" context with Russian source strings, as the other entries are, and the translation files probably need matching English entries.

I send a parallel `boxLanguages` array with one string per caption, "en" or empty, built in the same loop order as `boxes`. I could turn `boxes` into an array of objects instead, but that would break whatever page code already reads it as plain strings, and a side array adds to the data without changing it. The decision is a small helper `IsEnglishIn`. It returns true only when the page is not English, the caption has at least one ASCII letter, and no byte in 0xD0–0xD3. Those bytes are the UTF-8 lead bytes for U+0400–U+04FF. Checking raw bytes avoids having to decode the string. A caption made only of digits or punctuation stays unmarked. A mixed Latin and Cyrillic caption also stays unmarked, because its language is the page's.

The page script still has to read `boxLanguages` and apply the attribute, and I need to confirm that `<algorithm>` is included. A test should pin down four things: a Latin-only caption on the Russian page gives "en", a mixed or digits-only caption gives "", every caption on the English page gives "", and `boxLanguages` is the same length as `boxes`.